When an activity is handed on, or the next activity, visit or station begins, the transitions code reaches into the activity screen and other forms to clear comments, withhold "Continue =>" and reset IDs and times. This couples the transitions to every form's internals. The activity screen should instead react to these moments itself and reset its own state, with the behaviour seen by the user unchanged.

Today the transition functions call the activity screen directly. beginActivity calls clearComment. afterProjects calls closeForLaterSteps and settleAfterResultType, and presetResultType calls withholdContinue for each biological intent (taxon abundance, individual, tissue). The next-activity path calls prepareForNextActivity(field, sample). The screen already has hears/hear for Happenings, so I'll have it listen for ActivityBegun, ProjectsChosen, ResultTypePreset, NextActivityBegun, NextVisitBegun and NextStationBegun. That is more uniform than adding further direct calls. On ActivityBegun it empties txtFieldActivityComment. On ProjectsChosen it closes for later steps and, if the activity in program.document() has any biological intent, disables cmdActDateTimeNext. That needs context/Program.h. ResultTypePreset settles the screen. NextActivityBegun prepares for the next activity. NextVisitBegun clears the ID. NextStationBegun clears both the ID and the times.

The order matters. settleAfterResultType must run after the result type is preset. The transitions announce ProjectsChosen and then ResultTypePreset, so this still holds, though presetting probably moves to the result screen's handler and I need to confirm that. prepareForNextActivity loses its field/sample arguments, so its header and the code behind it need a look. Tests should pin down three things: a biological intent leaves "Continue =>" disabled, the comment is empty after a new activity, and a new station clears both the ID and the times while a new visit clears only the ID.